The shared per-project state is still carried by a header and type named as if it were global application state, with fields in an old capitalized style (ManualPath, TemplatePath, ProjectModified). That misleads readers about what the object is and clashes with the camelCase member style used elsewhere. The wanted outcome is for this state to be named as a project session, with camelCase fields, consistently across the template dialog, the units dialogs, startup code and the wind property dialog, with no change in behaviour.

Today this file includes data/app_state.h. The template dialog's help button reads project_.state().ManualPath. Its showEvent builds the label text from TemplatePath. accept() writes the chosen path back into TemplatePath. The free OpenUserManual overload takes a const data::AppState&. The header and the type are being renamed to data/project_session.h and data::ProjectSession, and the fields become camelCase. So everything here has to follow: the include, the overload's parameter type, and the four field accesses to manualPath and templatePath.

I am doing a straight rename rather than leaving an alias such as a typedef or forwarding header. Alongside this file, the units dialogs, InitializeApplication/LoadStartupSettings and the wind property dialog are switched to the new names (appPath, windBook, projectCounter, projectModified and so on). Keeping the old names as aliases would let stale spellings linger. The OpenUserManual overload keeps its signature shape. It still forwards to ui::OpenUserManual with the manual path, so callers only need the new type name. The declaration in the matching header still needs a look to make sure it uses data::ProjectSession too, or the overload will not match.

Behaviour must not change. The template path is still read on show and written only when AcceptTemplateName returns a path. A test should confirm that accepting a valid name stores it in templatePath and that a rejected name leaves it untouched. The build itself is the main check that no old field name remains anywhere.